A recent-nicks preference line made mostly of empty entries, such as thousands of commas followed by one valid hex-encoded nick, currently comes back with no recent nicks at all. The valid entry should survive, so a damaged preferences file loses only its junk, not the user's recent names.

The bad-input test for recent and look preferences feeds "recent=" followed by 60000 commas and then "41", and today expects zero recent entries. So the reader throws away the one well-formed nick at the end. Probably the empty fields between commas count toward some limit on entries, or the reader gives up on the line once it looks oversized. Either way, padding decides the outcome instead of content. I want empty fields to be skipped without being counted, so that only real decoded nicks take up room in the list. That is better than raising a limit, which would only move the point where an entry is lost.

The test should now expect exactly one entry for that case. The garbled-hex case should still yield two, and the colour cases should stay as they are. I still need to check how the reader caps the number of entries, so that a line holding many valid nicks stays bounded the same way.